When a user types a phone number as an SMS recipient instead of picking a phonebook name, the compose code reduces it to digits with its own rules. These rules should be the same ones the phonebook uses for numbers, so that a typed number and a stored number are treated alike.

At the moment ResolveRecipient first tries the lookup. If that fails, it walks the typed string and keeps only the digits 0–9. It skips spaces, '-', '(', ')' and '+', and gives up on any other character. That is a private copy of a number-normalising rule. The phonebook code in client/pbfile.h probably has, or ought to have, the same rule. If the two drift apart, a number accepted in one place could be rejected, or reduced differently, in the other. So I am replacing the loop with a call to pbfile::ReduceNumber(typed, number) and returning its result.

I still need to check that ReduceNumber behaves exactly as the loop did. It must append to number rather than overwrite it. It must pass over the same five separators, and it must return false on any other character. Whether '+' really should be dropped is an open question, since the old code dropped it too. A test should cover "+1 (555) 123-4567" reducing to digits and returning true, "555x12" returning false, and a blank string.